When an MP3 job that grabs CD tracks is cancelled from outside the grab, the track grab currently in progress keeps reading until the user presses Cancel in its own progress window. Afterwards it may still pop up "Reading aborted by user!" even though the user never aborted it there. A job-level cancel should stop the running grab promptly, and no misleading box should appear.

Right now GrabNextTrack takes introOnly, introSeconds, openProgress and a WindowPort* for messages as loose parameters. Its GrabProgress::CheckCancel only reports the local cancel flag set by OnCancel. The job has no way to tell a grab in progress that it was cancelled. On a Cancelled outcome the grab shows "Reading aborted by user!" in the messages window whenever one was passed. The 2000 ms pause after a raw-read failure also waits only for CancelPending.

I'll bundle the per-call settings into a NextTrackOptions struct. It carries introOnly, introSeconds, openProgress, a message callback replacing the WindowPort*, and a stopped predicate. GrabProgress gets a public stopped function that CheckCancel ORs with the exchanged cancel flag, so the existing read loop notices an external stop without any new plumbing. The message box is skipped when stopped() is true, and the failure pause also ends on stopped(). A callback for messages decouples the grab from a window type, which the job's CdTrackSource as an InputSource probably wants. The existing tests need a small helper that builds the options. A new test should pin down that a stopped grab returns Cancelled without any message box.